The plan window, like the other forms, shows its text in Qt's default font. Its body text should use the form font at 11 pixels, and its seven captions should be 13-pixel blue (0000FF) so they stand out from the boxes and buttons, matching the intended skin across the app's windows.

Right now the Ttevu_plan constructor calls setupUi and then only wires Button1 and Button2 through guarded. Nothing sets a font or colour, so every control inherits the application default. The fix is to give the window the form font at 11 pixels, which the children such as Memo7 and Button1 inherit. Then Label1 through Label7 get the same family at 13 pixels with a blue WindowText. I'll use the shared helpers in forms/look.h, look::setWindowFont and look::setCaption, as the main, about and curve forms do, so the skin stays in one place. I won't hand-set a font and a palette on each widget in this constructor.

The caption colour has to hold in both Active and Inactive palette groups. The caption must not start filling its background, or it would hide the skin behind it. Looping over an initializer list of the seven labels keeps this short. A data-driven test should check the family and pixel size for Label7, Memo7 and Button1, plus Label7's colour in both groups and that its autoFillBackground is off.